When the installations catalogue lives on a PostgreSQL server and several operators share it, the program behaves as if one person worked alone. Nobody logs in as themselves. The only fallback is an anonymous password prompt. Two people can open and edit the same installation. There is no way to see or restore earlier versions. An installation cannot be carried to a site and brought back safely. Panel transfers leave no trace of who did what. We want proper team work on a shared catalogue. Operators log in by name, see who holds what, and edits by others are blocked. A history of saved versions can be browsed and restored. Off-site work is supported, administrators can manage operators, and panel work is recorded per installation.

Today openStore builds a store from the address and tries to open it. If a PostgreSQL store refuses, it asks once through prompter_.textInput for a password and tries again. After that the workspace treats the store like a local file. There is no operator identity, nothing keeps an installation from being edited in two places, and the workspace offers no history, off-site or operator tools. The store can probably already hand out a TeamCatalogue through store_->team(). That object has the operator, the profile, the holds and the audit functions, so the workspace needs to drive it rather than reinvent it.

The log-in is the first thing to rework. I parse the address with parseStoreAddress. If the address names a user, I first try without asking, since the server may accept a password file. Otherwise I loop on a log-in dialog and pass it the server's last refusal, until the operator gets in or cancels. Cancelling gives the "accesso annullato" failure. The dialog sits behind an injectable LogInAsker in the options so tests can answer it. I blank the password after use. On success I write the address back to the settings with the operator as its user, so the next start offers the same name. Non-PostgreSQL and malformed addresses keep the old direct path.

Holds expire unless renewed, so the workspace runs a heartbeat timer at options_.heartbeatMs that calls team()->heartbeat(). It starts only when a team catalogue exists. At exit the timer stops and the catalogue window releases its hold before the recovery writer finishes, so the next operator can take the installation. The destructor also stops the timer and deletes the history and operators windows before the tables go.

The catalogue window gains accessChanged and historyRequested signals. On access changes the main window gets setReadOnly with the reason, and the menu actions update. The Program menu gets Storico, Porta fuori sede and Riporta in sede, plus Operatori for administrators only. I find the menu by its object name, and the actions are enabled by profile, by whether an installation is loaded, and by its read-only state. Restoring a version needs a refusal check. The profile must be able to edit, and another operator's live or off-site hold blocks it. For the loaded installation I reuse the window's readOnlyReason. Restoring asks first, defaulting to No, and warns about unsaved edits. It then reloads or relists, and refreshes the history window.

Taking off-site saves pending edits first and writes a one-installation catalogue file readable only by the owner. It then takes an off-site hold. If the hold fails, I remove the file rather than leave a stray copy. Bringing back finds this operator's off-site hold by installation number. On a conflict it refuses and shows the field differences between the office copy and the file, with the page transfer controls hidden. Panel receive, send, compare and event-log reads are reported through the main window's panelWorkEnded. A failed report only shows in the status bar, because the transfer itself already happened. Saves also get packetDifferences as the audit differ.

Tests should cover these cases:
- a first refused log-in followed by a retry that receives the refusal text
- cancel, which ends in a warning
- the stored address updated with the operator name
- read-only enforcement while another operator holds the installation
- restore refused for a read-only profile
- an off-site round trip, including the conflict path that shows the differences
- the hold released on exit
- the Operatori action existing only for an administrator